Numbers set inside brackets right after a Latin word, such as "v(2;0;2)", come out in the wrong visual order in right-to-left text. Today each number next to the word is judged alone, so "2", "0" and "2" may be pulled into the Latin run while the brackets and separators are not. The result is a torn argument list. Numbers inside brackets opened since the word should join the word only when the bracket that closes them was set with them too, and then the closing bracket goes with them. If the run breaks before the close, as in "v(2; 0; 2)", none of them should join.

In settleNumbersSetWithLatin I walk the line's units and track `set`: whether the current run is still drawn together with a preceding left-to-right letter. `parted` records that a sign or space came since that letter. When a whole, non-piecewise number is reached while `set` and `parted` hold, its digits are placed as 'a' immediately. A space glyph, a right-to-left letter or a failed `together` check clears `set`, but numbers already placed stay placed. Inside brackets that is wrong. In "v(2; 0; 2)" the first 2 is set against "v(" and gets placed. Then the space breaks the run, so the other numbers and the closing bracket are left to the neutral rules. The group splits in the middle.

My fix is to defer. I count open brackets seen while `set` holds, using the Unicode paired bracket type. Numbers met while `open > 0` go on a pending list of [first, end) ranges instead of being placed. When a closing bracket brings `open` back to zero and the list is not empty, I place every pending range and the bracket itself as 'a'. Anything that breaks the run clears the count and the list. That covers a space glyph, a failing `together`, a number whose inner digits are not together, and a strong letter when the run was not set or the letter is right-to-left. A left-to-right letter that continues a set run keeps the state, so "v(a2)" still works. I keep the pending list as a member of Work and clear it before use, which avoids a fresh allocation per line. A local vector would be simpler, but this pass runs per line.

I considered placing numbers eagerly and rolling them back on a break. That would need undo support in Settle, which I don't want to add. Deferring is cleaner. Nested brackets only commit at the outermost close, because I decrement and bail while `open` is still above zero. A stray closing bracket with `open` at zero is ignored. Numbers outside any bracket keep the old immediate placement. Brackets met while not `set` are skipped entirely.

Tests should pin down "v(2;0;2)" in RTL context: the numbers and the ")" read with "v". "v(2; 0; 2)" should leave none of them placed. They should also cover a nested case, an unclosed bracket at line end, and a plain "v-2" to confirm the old behaviour still holds.